Two conversion sources each carry their own bit-level construction of an exact power of two in float or double. The copies can drift apart. I want one shared definition used by both, with every scale producing exactly the same factor as today.

Today ExactFactor builds 2^-scale by hand. It returns 0 when the exponent is above the largest power or below the smallest subnormal. Otherwise it bit-casts either a biased normal exponent or a single subnormal bit. The float-to-integer conversion file has a PowerOfTwo template with the same constants and the same bit-casts. The only difference is that it returns +Inf above the largest power. I plan to move PowerOfTwo into a shared dsp/core/power_of_two.h that both files include, and to delete the local copy. ExactFactor then calls PowerOfTwo(-int64_t{scale}) and maps an infinite result to 0. I prefer this to keeping a second copy or giving the helper a flag. PowerOfTwo yields +Inf only in the too-large case, so that one check reproduces the old ExactFactor. The underflow case already gives 0.

ExactFactor now relies on std::isinf, so I still need to confirm that this file includes <cmath>. The new header has to bring its own includes for std::bit_cast and numeric_limits. A test should check both float and double at these points, and that the conversion file's saturation still sees +Inf:
- the largest exponent, and one above it, which should give 0;
- the smallest normal;
- the smallest subnormal, and one below it, which should give 0.